Reloading the transactions table for a period makes the grid rebuild more than once: the table is emptied and announced, rows come in, and then setting the remembered sort touches the view again. Views watching the model do needless work and can lose their place. This is more of a problem now that the table reports most changes narrowly. A reload should reach views as one model reset, with the remembered sort and the filter already applied. A failed query or an invalid start date should still leave the table empty and open.

Right now LoadTransactionsToMemoryTable calls t.clear(), which begins and ends a model reset on an empty table. It then appends rows without updating the view and calls setSort afterwards. setSort probably re-applies the view through refreshView. Now that refreshView computes narrow row insertions and removals, that last step would announce every loaded row as inserted, right after a reset of an empty table. So one reload reaches views as two separate updates.

The table now offers a load bracket: beginLoad empties the table and starts the reset, and endLoad builds the view once and ends it. I'll use the scoped TLoad guard so the early return on a missing connection or invalid FromDate still ends the load. The table stays empty and open, as the comment promises. setSort moves inside the bracket, before the query. During a load, a sort set meanwhile waits for endLoad, so the order applies exactly once and does not depend on when it is set. I use the guard, not explicit begin/end calls, because the body can return early. The schedule loader needs an explicit endLoad before Locate. Here the inner block scope gives the same ordering: the load ends before Locate runs.

After endLoad the current row is the first row. The existing Locate on tid, falling back to setCurrentRow(0), then restores the user's place. A test should check several things. A reload emits a single modelReset and no rowsInserted. The rows come out in the remembered sort order. The previously current tid is current again when it is still in the period. A failed connection or invalid date leaves an empty, open table.